The IDL text that we generate for the QVControls1 type library looks right, but a real IDL compiler does not accept it. widl, which Debian's wine64-tools package provides, fails on it for two reasons. It does not take version or nonextensible on a dispinterface, and it needs IDispatch declared before the library refers to it. I want widl to compile the output into a real type library. Other compilers should still see the full set of attributes. I also want a test that proves the output compiles and that skips cleanly on machines without widl.

Today IdlText writes the library block directly after a comment line. AppendTypeAttributes builds a single list for each type: odl when the type is a dual interface, then uuid, then the version, then every flag from TypeFlagAttributes, then noncreatable for a coclass that cannot be created. For the event interface __qvSMTP that gives uuid, version(1.0), hidden and nonextensible. The existing test checks exactly that text. It only checks strings and bracket counts, so nothing ever gives the output to a compiler.

widl fails on this in two ways. It does not take version or nonextensible in a dispinterface's attribute block. It also resolves IDispatch as it parses, so the name has to be declared before the library uses it, and nothing declares it now. The declaration problem is the easier one. I will emit an import of oaidl.idl ahead of the library block, and a comment will say why it is there.

For the attributes, I could drop version and nonextensible from dispinterfaces altogether. That would lose information that MIDL and other readers use. Instead I will collect them in a second list, not_for_widl, and write that list after the normal attributes inside an #ifndef __WIDL__ block. Each guarded entry starts with ", " so the separators still work whether or not the block is active. The normal list keeps its own trailing-comma logic and ends without a comma. Only the dispinterface kind is affected: for other kinds the version and flags go into the main list as before. A dispinterface always gets at least a uuid in the main list, so the leading commas always follow something. The guard lines contain no brackets or braces, so the balance checks still hold.

The existing expectation for __qvSMTP changes to the new layout: uuid, then hidden, then the guarded block with version and nonextensible. I will also assert that the import comes before the library line. The bigger piece is a new test that runs widl. It looks for an executable at a few usual paths and needs both the wine include directory, which holds oaidl.idl, and the directory holding stdole2.tlb. If any of these is missing it calls GTEST_SKIP, so machines without wine do not fail.

When widl is there, the test writes IdlText() into a folder made by mkdtemp. It runs widl with -I, -L, -t and -o through popen with stderr merged, and asserts a zero exit status, printing the compiler output on failure. It then checks that the output file starts with the "MSFT" magic, to prove that a type library was actually written. Afterwards it removes the folder. The paths are Debian x86_64 specific, which is acceptable because any other layout just skips.